On the print sheets, a text wider than its label gets squeezed into the label's own box. It is shrunk, and past a limit it is cut off. This happens even when the space to the label's right prints nothing, for example beside a caption label that is blank. Values such as material descriptions come out shortened or unreadable while the paper beside them is empty. A text that does not fit its label should run on to the right over that free space, up to the next text in the row. It must still never go past the printable edge of the paper.

In renderBlock each shown label's box is clipped to the printable right edge. The caption is then fitted with fitPrtText to that box's width and drawn with the label's alignment, or with left alignment on paper. Only the label's own width counts, so a long caption is shrunk and then cut even when the neighbouring label has no visible caption. The fix is to work out how far right a label's text may go. That limit is the left edge of the nearest label to its right that is in the same frame, overlaps it vertically, is visible and has a non-empty caption, less a gutter of 90 (the same gap as between the cells of a row). Failing that, it is the edge of the label area.

For the page, that edge is a new PrtLayout::textRight: the furthest right edge of any page label, computed once when the layout is parsed. For a frame, it is the frame's width minus one. I keep the result at least as large as the label's own right edge, so the room never shrinks. I only widen the box when the first fit actually changed the text or the font. A caption that already fits keeps its designed alignment; a widened one is drawn left-aligned from the label's left edge. The widened right edge is still clamped to printableRight, and origin.x() is added so frames drawn at an offset line up.

Edge cases: a hidden label or one with an empty caption does not block the run. Labels in other frames, or labels not overlapping in height, are ignored. The tests should check a left caption running whole, in its own font, up to the next printing label's left edge minus 90. They should also check that a caption near the paper edge stops at the printable right and is clipped there. The header comments describing text fitting need updating too.